The test helper that answers message boxes records each box's title, text and icon, but not which window it belongs to. Tests cannot check that the browser's message boxes are parented to the main window rather than floating free. We need that check.

Today the helper has a ModalWatcher that catches any modal widget. When the widget is a QMessageBox, the helper stores a Seen record holding the window title, the text and the icon. It then clicks the button matching `answer`, or accepts the box if that button is absent. The owner of the box is dropped, so a test cannot tell a box raised over the main frame from an orphan one. An orphan may be placed oddly or go behind the window.

I'll add a `const QWidget*` parent to Seen and fill it from `box->parentWidget()` at the moment the box is caught, before it is answered and possibly destroyed. I keep only the pointer. Comparing it against `browser->MainFrame()` is enough, and nothing dereferences it after the box is gone. A null value records a parentless box, which is exactly what a test should be able to flag. Any brace initialisation of Seen elsewhere will probably need the new field. A desktop test should assert that the parent of each recorded box equals the main frame.